The distance viewer's tests have become scattered and wordier than they need to be. One slot exists only to check that a search with no active anchor ends, one only to paint, and one to size circles, and the three repeat much of the same setup. Several checks also restate details the suite doesn't need. I want a shorter, easier-to-read set of tests that still covers the same behaviour: the search gives up, readings are clamped, and circles grow and shrink with the scale and are drawn only for anchors that have a reading. It should also drop includes it no longer needs.

Today the suite builds viewers with viewerOf and feeds readings through send. A separate slot, noActiveAnchorStopsAfterOneRound, builds a viewer with two inactive anchors, sends one reading and checks that nextAnchor stays 0 and distance(0) stays 0.0. That is really a property of how readings are dispatched to anchors, so it belongs in the slot that already tests dispatch. I'll add it there as a second viewer, with a comment that the search for the next active anchor gives up after one round.

Circle sizing and painting are split across circleSizeFollowsTheScale and paintsCellsAndCircles. Each builds a two-anchor viewer and sends readings. I want one slot that does both. It sends 15.0 to anchor 1 and then 0.0 to anchor 2, so anchor 2 ends up with no reading. It checks circleRect on a 600 by 200 area, which gives two 300 by 200 cells. At the scale's distance the circle is 180 wide, centred at 150,100, and 270 wide in the 601 by 333 case. It then grabs the widget at 600 by 200 and checks two pixels. At 150,180, which lies inside the first circle's bounds, the pixel should be orange (255,128,0). At 450,30 in the second cell it should be black, because anchor 2 has no reading and so gets no circle. Reusing the same viewer for the geometry and the pixels means the painted circle is checked against the same numbers as circleRect, which ties the two together better than the old 400 by 200 picture with a 10.0 reading did.

For the scale, the old loop checked every reduceScale step: 18.75, 20.0, 20.0. I'll reduce three times and check only the final 20.0, with a comment that the scale moves 1.25 times per step and never passes the largest distance. After that, enlargeScale should give 16.0. This gives up the intermediate 18.75 value and the check that circleRect has zero width before any reading. I accept that loss for brevity, since the 180-pixel circle at 15.0 already pins the ratio between scale and radius.

I'll use the NAN macro from cmath instead of std::numeric_limits, so the limits include goes. QImage comes through the Qt test headers, probably, so its explicit include can go too. I still need to check that the build doesn't depend on it. The comment on viewerOf gets reworded to say what the helper returns.

The SignalsWidget tests are being tightened the same way. There, tab titles are compared with disabled tabs marked, instead of with separate isTabEnabled assertions. Nothing in that file depends on this one.

After the rewrite the tests should still pin down four things. The no-active-anchor case ends with nothing recorded. Readings are clamped to 20 m and to the battery range. The circle geometry matches exactly at both sizes, and the pixel colours show a circle for a reading and none for a zero reading. The scale stops at the largest distance and steps back by the same factor.